The Boards tab in the GUI treats `--port` names differently from the command line. When the window is started with `--port`, each row gets only a placeholder description ("n/a") and no USB serial number. That means a board that comes back under another port name cannot be followed. Rows and console lines are also labelled one port at a time instead of among the run's boards. The tab should list and name boards exactly as `--all_ports` on the command line does.

Today, `BoardsTab::refresh()` copies each `named_ports_` entry into a `PortEntry` with "n/a" as the description. It calls `trov::listPorts()` only when there are no names, so named ports never get the serial number the listing knows. `every_board_main()` already does the merge: it looks each named port up in the listing and falls back to "n/a". So I lift that merge into a shared `named_ports(names, listing)` and use it from both places. Row keys and `BoardConsole` boards currently come from per-port `board_label()`. I switch them to `board_labels(devices_of(ports))`, so labels are worked out over the whole set, matching the runner's `BoardScope` and backup labels.

The tab needs a listing to do this, so the constructor takes an optional `trov::PortListing`, with `trov::listPorts()` as the default. The tab keeps it in `listing_` and passes it into `EveryBoardHooks.listing`, which becomes a `trov::PortListing` too, so a test can swap in a fake platform. The test should pin three things. A named port that is listed carries its description and serial number. An unlisted one gets "n/a" and an empty serial. An empty name list returns the full listing. Each call should consult the listing exactly once.